The kit checker's findings are identified by free-form strings such as "key-outside" or "module-file-missing", and each finding carries its own severity as a separate field. A misspelt code, in the checker or in a test, compiles without complaint. A test that asserts a finding is absent would then pass without checking anything. Nothing ties a code to its severity either, so two findings with the same code could be reported at different levels. Findings should belong to a fixed set known at compile time, with each kind's printed name and severity defined once. The tests should check findings against that set.

Today a `Finding` holds its code as a `std::string` and its own `severity`. The test helper `FindingOf` takes a `const std::string&` and compares it with `f.code`. `Codes` builds its diagnostic by concatenating `f.code` with the line number. Each `SettingsCase` in the parameterised suite names its expected code as a `const char*`. The size-rule count compares `f.code == "size-rule"`. The severity tests read `f->severity` straight off the finding.

The weakness is that every one of these lookups is stringly typed. If a test asks for "hub-several-image" by mistake, it only fails at run time, with a null finding. The quiet case is worse. `AKeyIsInsideEverySectionThatStartsOnItsHeaderLine` asserts that `FindingOf(report, "key-outside")` is null. A typo there makes the test pass no matter what the checker does. Severity has the same problem. Each site that raises a finding picks its own level, so nothing stops one "key-outside" from being a warning and another an error.

I'll make the code a `check::FindingCode` enum with one enumerator per kind: `kIdUnparsed`, `kNoEquals`, `kKeyOutside`, `kIdDuplicate`, `kIdsOverLimit`, `kFindingsCut`, `kLineSplit`, the module, hub and image codes, and so on. A table row per code will hold the printed name and the severity. `Finding::Row()` returns the row for the finding's code, so severity is no longer stored on each finding. I did consider just adding named string constants for the codes. That fixes typos but keeps comparisons by string, and it leaves severity free to drift per instance. The enum plus one table closes both gaps and lets the compiler check every use.

In this test file, `FindingOf` will take a `FindingCode` and compare enums. `SettingsCase::code` becomes a `FindingCode`, and every instantiation names its enumerator. `Codes` still prints readable text by taking `std::string(f.Row().code)`, so the row's name is probably a `const char*`. The severity assertions read `f->Row().severity`. The parameterised test names come from `name`, not the code, so they are unaffected. The `kFindingsCut` case still expects line 0, like the module and fwversion cases that report no line.

Outside this file, the checker has to build findings from enumerators instead of literals. The header needs the enum, the row table and `Row()`. Anything that prints a report will need a look, so that it takes the name from the row. The printed names should stay the same strings as before, so readers of the output see no change. I also need to confirm that every code used anywhere has a row, and that the table's order or lookup cannot silently drift from the enum.

The tests should pin down, for each settings case, that the named code appears on the expected line with the severity the table gives it. Now that the code in the key-outside absence test is compile-checked, it means something again. The size-rule finding is still counted exactly once. `hub-several-images` still reads as a warning, and `hubs-not-listed` as an error, through the row.